When a cursor jumps to a record by record number, by bookmark or by position, and another program then commits a change to the next record, the following MtNext can return the old contents instead of what was committed. The move after a jump should always read the current committed data, so readers never act on stale records.

I suspect the jump functions (MtGotoRecNo, MtGotoBookmark, MtGotoPosition) fetch more than the record they land on, probably a read-ahead batch. MtNext then serves the neighbour from that memory instead of going back to the file, so a commit made in between is missed. I want a jump to read its one record and nothing ahead. The later move then has to read afresh, and the reader pays no extra cost on the jump itself. The other option is to keep the read-ahead and check it against the commit state on every move. That keeps a cache I would then have to keep correct in every path. The counting paths get the same rule: a remembered filtered count must not outlive another process's commit.

The test loops over all three kinds of jump with SCOPED_TRACE, so a failure names the path that broke. Each round starts at MtLast, so the jump really moves the cursor. The position jump needs the image of record n[1], captured once before the loop. MtGotoBookmark returns 1 on success, so I map that to the same sign convention as the others. After each jump, runSql writes a fresh name per round into the record n[2]. Then MtNext has to show that name. The lambdas need std::function, hence the <functional> include.